Closing the window with unsaved note text should behave the same however the save runs. Choosing Save in the unsaved-changes question should close the window only after the note writes are over, and keep it open if a write fails, just as a plain close already does. When the user has been logged out by a refused login, nothing can be saved. The question must then offer only Cancel or Discard and say to log in again. Discard must close the window without writing anything. Text kept in the editor must still save in full later.

Today the Save answer in `_askAboutUnsaved` runs the coroutine `_saveBeforeLeaving` for both kinds of leaving. For a close, it shows `closingText`, awaits `_notes.saveUnsaved()`, withdraws the text and calls `window()->close()` again if the save succeeded. That builds a second close path next to `readyToClose` and `_noteWritesOverForClosing`, which already wait for note writes and keep the window open when one fails. I'd rather have one mechanism.

So I split it in two. `_saveAndClose` starts the saves. If nothing went out, for example because there is no login, that was already told and the window stays. Otherwise it sets `_closePending`, shows `closingText` until withdrawn, and leaves the actual closing to the existing write-tracking path. `_saveAndLogOut` keeps the coroutine shape, because logout has no such path. It still checks `logoutCount` and that the session is still logged in before calling `_logout`, so a logout that already happened meanwhile is not repeated. The header comments change to match. On the panel side, Save should show disabled and do nothing when no save handler is bound. That case needs a check in the panel test.

Tests should pin down the logged-out case. Force a 401 on the notes GET, refresh, and wait until the session is logged out. Then closing must be refused, the question must carry the "Log in again to save them." wording, and its buttons must be exactly Cancel and Discard. Discard must close the window with the stored file unchanged. I'll add a `dialogButtonsOf` helper that takes any dialog, so the unsaved question can be inspected. The existing save test should type a further "!" before pressing Save, to prove the kept text plus the new typing lands together.